On the FilterC face, the name of the "Gain comp" button does not stand by its button. The button sits at the foot of the Resonance value's column, and the name is parked at the head of that column, far above it. It reads as a column heading rather than as the button's name, and two face checks have to carve out exceptions for it. I want "Gain comp" beside its own button, even if that leaves it touching the button. No name may ever touch any other item, since against a neighbour it would read as that neighbour's name or run into its outline.

Today a placed name from kPlacedNames is accepted only if Readable approves it and placer.TakeAll succeeds. That ends in CLabelPlacer::IsFree, which rejects any box whose padded rectangle meets an obstacle. Every item is therefore held a pixel off. FilterC's entry currently puts "Gain comp" on one line at (103, 2) in Tiny type, at the top of the column. Because of that, NoNameStandsNearerToAnotherControlThanItsOwn lists {"FilterC", "Gain comp"} as an exception, and the comment above NamesOfTwoItemsOneOverTheOtherKeepAClearGap names it among the labels that crowd closer.

The spot that would read as the button's own is before it, with "Gain" over "comp" level with the button. Between the button and the Frequency knob there are 18 pixels, and "comp" takes 17. The one spare pixel can go to the knob or to the button, not both, so the uniform clearance rule has no room for it.

I don't want to loosen the clearance for everyone, or add per-face obstacle exceptions. Instead I'll let a name touch exactly one rectangle: the frame of the control it names. IsFree gains an optional touchable rectangle. For that rectangle only the bare box must not intersect, so the name still never covers its control. Every other obstacle keeps the padded test, and the taken and apart checks are unchanged. A new TakeTouching(box, own) calls IsFree with the control's frame and records the box. The placed-names path uses it with c->frame in place of TakeAll. Comparing an obstacle to that frame needs FaceRect equality, so it gets a defaulted operator==. One edge case is an obstacle identical to the control frame, which would also get the relaxed test. For the face's own controls that is probably the same item anyway.

The FilterC entry becomes "Gain\ncomp" at (91, 41), a row lower than centred so the knob keeps its tick. The comment on PlacedName should say that such a name may touch its own control but never another item. With this in place, the FilterC exception in the nearer-control test goes away, and FilterC drops out of the comment listing the crowded pairs.

The new test walks every face, every label and every item frame. Wherever a label's box inflated by one meets an item, it expects the label to be a Control label whose first control's frame, taken from ControlFrames, equals that item. It also counts the touching cases and requires at least one, so the allowance is actually exercised and the test cannot pass vacuously.